The export tests assume that Boujou is the format with no writer, and they hard-code its filter and its error message. Support for the camera trackers' formats is being filled in, so these checks will break as soon as Boujou gains a writer. The refusal check should keep working whichever formats still lack a writer, and it should simply be skipped once every format has one.

Right now the export test saves a table through "Boujou Track File (*.txt)". It expects the exact error "Writing Boujou files is not available yet." and checks that b.txt is never created. When the Boujou writer lands, that call will succeed and the test will fail. Nothing will actually be wrong, because the assumption about which format lacks a writer will just be out of date. The CLI, dispatch and main-window tests have the same problem with Boujou and PFTrack v5.

I'd rather not swap in another hard-coded format, since that would go stale the next time a writer is added. Instead I'll ask the registry through a helper, formatWithoutWriter(). I'll build the filter from unwritten->treeExportFilter and the message from unwritten->name, and run the check only when the helper returns a format. The empty-table and "Text (*.txt)" refusals stay as they are. A matching formatWithoutReader() serves the reading side in the other tests. The test should still pin down two things: the exact message text for that format, and that no file is left behind.